Removing or replacing a file marked read-only fails: the helpers that delete or overwrite files retry on access denied, wait out every pause, then give up late with the same error. Read-only files should be removed, replaced and probed like any other.

Today MovePatiently, RemovePatiently and the probe that asks whether a path could be deleted now treat access denied as a transient hold. Each retries after pauses of 50, 100 and up to 500 ms, 2750 ms in all, and only then returns the error. A read-only attribute also yields access denied, but it never clears by waiting. So a read-only target costs the full wait and still fails, and the product's update or removal stops on a file nothing is actually holding. I want each helper to clear the read-only attribute of the file it removes or replaces before its first try. The probe should clear it on the file Remove would take, so its answer matches what removal would do.

I am doing this inside the helpers rather than at every caller, so that no call site can forget. I am not dropping access denied from the retried errors, since a real hold can still show up that way. If clearing the attribute itself fails, the helper should carry on to its usual tries and report the error of its last try, as it does now.

The header comment has to state this new first step, and the implementations need to match it. Tests should mark a file read-only, then check three things: MovePatiently replaces it and returns 0, RemovePatiently deletes it and returns 0, and the probe reports it as deletable. None of these should spend the retry pauses.